The charts page of the equipment window is built from a private context struct that the window has to fill in field by field: the auxiliary query, the selected installation id and the equipment type. The sibling validity page and the equipment window itself now take the shared window context instead. The charts page should be constructed the same way, from the window's context plus its equipment type and the auxiliary query it borrows. That keeps the three pieces consistent and removes hand-copied installation ids. Its header documentation and includes should also match the new project layout.

Today TPaginaGraficos declares a nested Contexto holding a db::Query pointer, cIdInstalacaoSel and tipoEquip. It copies the whole thing into a member c, and GraficoValidade and GraficoVistorias read c.MSQAux, c.cIdInstalacaoSel and c.tipoEquip. TFExtintores is moving to a constructor taking a WindowContext, and TPaginaProcValidade already drops its own Contexto in favour of WindowContext plus the type. So the charts page is the odd one out. Its host would have to unpack the installation id by hand, which is the duplication the shared context exists to avoid.

I will give the page a constructor taking the WindowContext, the equipment type and the query pointer, then the parent. The installation id comes from context.installation.id at construction. I store the id, the type and the query as plain members. I won't keep the whole WindowContext, because the page only needs the id, and the id is fixed for the window's life. I considered folding the query into the context, but MSQAux belongs to the window, not the application. Passing it explicitly makes that borrowing visible. A comment should say the query must outlive the page, since the page keeps only a raw pointer.

The includes move: FifteenDayChart now lives under widgets/, and the page needs logic/WindowContext.h. In the .cpp, ChartQueries moves under equipment/logic. The usage comment should show the new constructor call and drop the mention of errors::guard, matching the validity page's wording. A test should build the page from a test context and check two things. The valid and expired counts must use the context's installation id and the given type. The 15-day chart must receive PAR_ID_INST and PAR_TPEQJ with those same values.